Several lines in the battery info source run past the project's line-length limit. These are the two-argument constructor signature and the one-line accessor bodies for current charge, capacity, voltage and amperage. The neighbouring headers and tests are being reflowed to the same width, so this file should be wrapped to match. Behaviour must not change.

In this file the BatteryPowerInfo constructor takes two std::optional<BatteryRecord> arguments on one long signature line. The four accessors currentCharge, capacity, voltage and amperage each sit on a single line, with the body returning valueOfBatteryInUse and a key string ("Current", "Capacity", "Voltage", "Amperage"). Those lines are over the width the rest of the project is being brought to. The header's secondaryBattery accessor, the SampleHistory signature and the test tables are wrapped the same way, so I am clearly matching a formatter configuration with a narrower column limit. I expect to move the second constructor parameter onto its own line, aligned under the first. I also expect to expand each accessor into a braced multi-line body, since that is what the formatter does once short single-line functions are not kept inline for definitions here.

I am not touching logic. The member initializer list stays as is, each accessor keeps exactly the key string it passes, and the namespace voltaro closing stays put. The only risk is a typo in a key during reflow, so the existing BatteryPowerInfoTest cases are the check: every accessor must still return the in-use battery's values. No new test is needed, just an unchanged pass.